The online encoder search table in the device search form uses fixed column widths, so long values get cut off and can't be read. It is also unclear which cells are truncated. The columns should widen once to fit their first content and keep any width the operator sets afterwards. This should match how the other device and alarm tables behave.

Today the DevSearchForm constructor sets fixed widths on oOnlineEnctableView for columns 0, 1, 2, 4 and 5. After that nothing adapts to the data, so long names or addresses in the online encoder list are simply clipped. The shared column-fit helper is being installed on the decoder, encoder, alarm history and download task tables. I want this view to behave the same way rather than have its own resizing logic. A resizeColumnsToContents call on every model change would fight the operator: each refresh would undo a width they had set by hand.

I install the helper right after the fixed widths, so those widths act as the starting sizes. I pass columns 1 through 7 and leave out the narrow column 0. The helper's test sets the behaviour I rely on. An empty table keeps its widths. The first rows widen only the columns that cut their content, and nothing narrows. A width the operator narrows stays narrow when more rows arrive, and the helper still reports those cells as cut. The existing entered and sectionPressed connections stay as they are. I should probably check that mouseEnterRecView doesn't clash with any tooltip the helper shows for cut cells.